When the desk sends an EjecutarSQL statement over the network, the application server checks only that the text matches one of the allowed shapes and that the audit user is the session's. It then runs the desk's own text and values unchanged. The time written into ACT_HORA therefore comes from the desk's clock, and the values bound to the statement are never checked at all. The server should run its own copy of the allowed statement, with its own record of the user and its own time. It should refuse any statement whose values are missing, extra, or not dates.

Today `StatementPolicy::check` takes only the SQL text and the session user, and returns nothing. It normalises the text and looks for the `,ACT_USUA = '…' ,` fragment. If that fragment is there, it unescapes the quotes, compares the user case-insensitively with the session user, and swaps the literal for the `<USUARIO>` mark. The statement passes if the user matched and the marked text is one of `allowedShapes()`. After that the caller runs exactly what the desk sent. The audit user is whatever the desk wrote, the time marker holds whatever time the desk sent, and nothing looks at the values that follow the text in the statement list. So the server signs off on values it never inspected.

I want the policy to return the statement the server actually runs, so I am replacing `check` with `resolve`. It takes the whole statement list, meaning the text followed by its values, plus the session user and a function that yields the server's time. On success it returns a new list. The text is the matched shape from `allowedShapes()`, with `<USUARIO>` filled in by the server's own quoted user. Each value follows in marker order. I could keep `check` and validate the values separately, but then the desk's text would still be the one executed. Building the statement from the server's shape means the desk decides nothing beyond which shape it asks for and what dates it supplies. The rejection message moves into a `[[noreturn]] refuse` so the user mismatch and the unknown shape both throw the same way, with the same text as today.

The user literal comes from `SchemaCatalog`'s definition of `ACT_USUA`. When the column has a positive size I cut the user to that size, and then I double its quotes. The markers come from `SqlText::parseMarkers(own).distinct`, so their order has to line up with the order of the values the desk sends. I should confirm that `distinct` keeps first-appearance order. If the number of values differs from the number of markers, the statement is refused with both counts in the message. Every marker in these shapes is a date-time. A valid `QDateTime` passes as it is, and a valid `QDate` becomes midnight of that day. Anything else, including an empty or invalid value, is refused with the marker's name in the message. For `pFechaSrv`, matched case-insensitively, the value is replaced by `serverTime()`. The desk's value for that marker is still checked first, so a malformed statement is refused rather than silently fixed.

A few edge cases need care. Shapes with no audit user simply have no mark to replace. Because the result uses the canonical shape and not the desk's normalised text, differences in spacing in what the desk sent no longer reach the database. The comparison is still case-insensitive, but the literal written is always the server's spelling of the user.

In the daemon, `checkStatement` now takes `args` by reference and puts the resolved list into `args[0]`. It passes `storedUser(session)` and a lambda around its own `serverTime()`. A refusal is still logged as "refused" with status 422 before the error is rethrown. I should also check whatever else calls `StatementPolicy::check`, since that function goes away.

Tests should pin down several things. The returned text should be the shape with the session's user, cut to the column size and with its quotes doubled. The `pFechaSrv` value should come from the supplied clock and not from the desk. A `QDate` should turn into a midnight `QDateTime`. A non-date value, a wrong number of values, a different user, and an unknown shape should each be refused.